Saving a log under a name that already exists replaces the log that was there. Logs are named by timestamp, so two saves in the same second can lose the earlier log. Each save should keep every log already on disk and write its own log under a new name instead. This must stay crash-safe: if the process is killed at any moment during a save, every log left in the folder must be complete, and the first log must be exactly as it was written.

Today the crash-safety test writes round 0 to NATx_2026_12_10_03_40_00.log. It then has a child repeatedly save later rounds to that same path and kills it at random moments, 1210 times. After each kill it reads only the target, checks that it is a complete log for some round, and uses a running lastRound to check that the round never goes backward. That test relies on the overwriting behaviour I want to remove. Once WriteLogFile stops replacing an existing log, the target should always stay round 0, and each of the child's saves should end up in a fresh file next to it.

So the check has to cover the whole folder, not one path. After each kill I walk the directory and skip names starting with ".", since a save that is cut short can leave its temporary file behind. Every other file must start with the round header and match LogText(LogOfRound(round, kLines)) exactly; that pins down "no torn log anywhere." The target itself must still read as round 0. lastRound no longer means anything, so the save callback just writes its own round.

One edge case: the new names are probably derived from the target's name, so the next kill's child would take the same names again. I remove every non-target log after checking it, so each kill starts from just the original. WriteLogFile's own name choice and the behaviour of its callers still need a look.